Tessivar always starts the Morvane builder from Morvane/Morvane inside its own program folder. That makes it impossible to use a builder installed somewhere else. Tessivar should accept a configured builder executable and fall back to the bundled one when none is set. The builder must still work in the program folder's Morvane/ directory, wherever the builder lives.

Right now F_MDB_Create derives everything from BuilderFolder(settings.program_folder). It removes and then writes the settings file there, and spawns folder / kBuilderProgram through StartProgram. StartProgram takes no arguments at all; it builds a fixed argv holding just the path. A builder installed elsewhere therefore cannot be selected. Even if it could be, it would not know where its settings and status files live. So I add a builder_program path to HandoffSettings, filled by BuilderSettings from app.builder_program. When that path is empty it falls back to the bundled program.

The builder also has to be told its folder explicitly. I extend StartProgram to take a vector of arguments and pass "--home" with folder.string(). I chose that over changing the working directory because the spawn keeps the same descriptor setup and the folder stays explicit. I still need to check that the Morvane side accepts --home. Every other caller of StartProgram needs an empty argument list. A test should pin down both cases: an empty builder_program runs folder/kBuilderProgram, and a set one runs the configured path. In both, the argv should carry --home followed by the Morvane folder.